The sending and dispatch code reaches straight into the main window's sport and workstation lists and the tab control. It reads the chosen sport and workstation there, checks sport bounds, and brings the settings page to the front. Only judging should own those lists. What is wanted is for those areas to ask judging for the choice and to let judging show the workstation choice. Behaviour must stay the same, and the test fixtures must keep working.

Right now Sending reads Combo2 and Combo1 directly for the sport index, workstation index and workstation name. When no workstation is chosen it sets focus on Combo1, switches SSTab1 to page 0 and sets focus again. Dispatch does similar things: rejectMark builds its warning from Combo1's text and then raises the settings page, and showRequest compares the requested sport with Combo2's index. showRequest also range-checks against Combo2.count() before calling chooseSport. So the same knowledge of these widgets is spread over three areas, and the bounds check sits apart from the act of choosing.

I will put this behind the calls interface that judging fulfils. Judging gets chosenSport, chosenWorkstation and chosenWorkstationName. Its chooseSport returns false when the index is out of range and otherwise sets Combo2 and refills the judges. It also gets showWorkstationChoice, which keeps the focus-then-tab-then-focus order, since focus only sticks once the page is visible. For that, JudgingControls has to carry SSTab1, and of() has to pass it. With the bounds check inside chooseSport, Dispatch can throw its invalid-property error on a false return, and the overflow check on the rounded value stays where it is. Sending and Dispatch should then no longer need the combo box or tab includes, which judging now takes on.

The fixtures that implement the calls interface must implement the new methods and return the bool. A test should cover several things. An out-of-range sport in a request must still raise invalid property and leave the list untouched. Sending with no workstation chosen must warn and bring page 0 to the front. Sent marks must carry the same indexes and name as before.